This test file builds its own XML fixtures for goods and customer code-library files: a GBK declaration plus the goods and customer envelopes. Other tests need the same fixtures, so the copies drift apart and any fix to the envelope has to be made in several places. Each test should draw these fixture strings from the shared test support alongside the code-library fixture, and produce the same documents as today. The test assertions should stay as they are.

Right now the anonymous namespace defines a GbkDecl constant and two helpers. goodsFile wraps records in a Data element of TYPE "SPBIANMA" with an SPXX container. customerFile does the same with TYPE "KEHUBIANMA" and a KHXX container. Both put the XML declaration with encoding GBK in front. The staging tests feed these strings to fx.writeFile. Similar helpers are probably needed by other importer tests, so keeping private copies here invites drift.

I plan to drop the local definitions and pull the helpers in with using-declarations from the test namespace, the one that already holds CodeLibsFixture. The goods helper there is called goodsAttrFile. The name makes clear that records are attribute-style Row elements, and probably leaves room for a variant that uses child elements. So every goodsFile call site becomes goodsAttrFile, while customerFile keeps its name. The shared helpers need to produce the same envelope and the same GBK declaration as the local ones. If indentation or the TYPE value changes, the parser tests could still pass while exercising something different. I should check that the shared versions match byte for byte, or at least structurally.

Nothing else in this file should change. The records passed in keep the same sample cases: a row with no name that is read but not staged, a short SPFLBM, and a JM short code. The existing assertions then act as the check that the moved helpers still produce input the importer accepts. The shared header has to be included, and it probably already is, given that test::CodeLibsFixture is in use.